When a picture collection file (DXG) is missing, is a directory or a pipe, or has damaged contents, the error often fails to say which file is at fault. A truncated file gives only "Invalid stream format" or "Stream read error". Later, when the game asks for a picture the file lacks ("Image 'back' not found") or an index past the end, the message gives no clue about where the items came from. Every load error, and every missing-item error after a file load, should name the file. That way players and modders can tell which data file is broken.

Today TPictureCollection::LoadFromFile opens an ifstream itself. It throws EFOpenError "Cannot open file" on failure, slurps the bytes, and hands them to LoadFromStream. A directory or FIFO is not reliably caught there. Whatever the reader throws on bad contents, an EReadError, goes out bare, without the path. Find throws "Image '…' not found" and ItemAt is an inline cast over GetItem, so neither knows a file was involved. The wave collection and TWave have the same gap, so I want one shared way to read a data file. I will use ReadDataFile, which rejects directories and pipes and reports read failures, and DamagedFileMessage, which prefixes "Cannot load file" to the reader's message. That is better than patching each ifstream copy separately.

The collection must remember its source, so I add a fileName_ member. LoadFromStream clears it, because bytes alone have no file. LoadFromFile sets it after success and also in the catch before rethrowing, since items read before a failure stay and later lookups should still point at that file. Assign copies it along with the items. Find and ItemAt append ' in "path"' only when fileName_ is non-empty. ItemAt moves out of line so it can catch EListError and rethrow with the suffix. I only wrap EReadError in the load path. Open errors already come out of ReadDataFile with the path.

A test should build a good DXG and cover four cases: a directory ("Is a directory"), a FIFO ("Not a regular file"), an empty file and a cut file ("Cannot load file … Invalid stream format" / "Error reading List: Stream read error"). It should also check that Find and ItemAt name the file after a file load, and stop naming it after LoadFromStream.